The https fetch test is one long test case that covers a trusted board over https, an http board that moved to https with a 301, certificates the system refuses, and fetching through a tunnelling proxy. When one part fails, the whole case is reported as failed, and later parts run on whatever state the earlier ones left behind. I want these to be separate, clearly named test cases. They should still share one TLS board server, so the suite stays cheap. They should still skip cleanly when the certificate authority directory isn't provided.

Right now `TrustedBoardsAndRefusedCertificates` does everything in one body. It reads `VEK_TLS_DIR` and skips if it is empty. It then starts a `test::BoardServerProcess` with hosts "a", "good", "old" and "other" using `--single-address --tls`, and builds local lambdas `url` and `cache` plus strings `list`, `stored` and `previous`. After that it runs four scenarios in sequence, sharing one `getter`, one `settings` and one temp dir. The proxy scenario even changes `settings.Proxy` partway through. So a failure in the refused-certificate loop hides whether the proxy path works. And because `getter.TlsFailure()` carries over between steps, the steps are coupled in ways the test name doesn't reveal.

The obvious split is several `TEST`s, each starting its own board server. That repeats the TLS setup and pays the process start-up cost every time. I'd rather use a fixture. `SetUpTestSuite` starts one server, held in a static `std::unique_ptr`, only when `VEK_TLS_DIR` is set. `TearDownTestSuite` resets it. Per-test state is `Dir`, `Settings` and `Getter`, so each case gets a fresh temp dir, settings with no proxy, and a getter with no leftover TLS failure. That makes the "next failure of another kind has no such reason" check depend only on that test's own loop, not on earlier fetches.

The skip moves into `SetUp`. If `Server` is null, `GTEST_SKIP` is called with the same message pointing to tests/fetch/tls.sh. Otherwise `SetUp` asserts `Server->Running()`, reporting `Problem()`, and points `Settings.SbjPath` at the test's dir. One thing to keep in mind is that the server is shared, so boards and request logs persist across cases. The request-count checks use distinct board names ("news", "moved", "proxied", and `UniqueName` for the refused boards). `Requests("/moved/subject.txt")` expecting 2 stays valid as long as no other case touches "moved". The refused loop checks `Requests(board).empty()` with unique names, so ordering between cases doesn't matter. "proxied" is added on "good" and on "other", but only in the proxy case, as before.

The `Port` helper goes away. The fixture's static `Url` takes the substring of `Server->Address(host)` starting at the colon, so the port comes with its ':' and the URL is `scheme://TlsName:port/board/subject.txt`. The proxy case builds the `CONNECT` expectation the same way. `Cache` and a `Fetch` wrapper around `FetchSubject(Getter, Settings, nullptr, url)` replace the lambdas. `List`, `Stored` and `Previous` become namespace-level constants. I need `<memory>` for `unique_ptr`. I use `static inline` for the member so no out-of-class definition is needed, which assumes the project builds with C++17 or later.

The cases are: an https board stored with the previous list replaced, combined with the 301 move to https since both are success paths on "good"; refused certificates (the table with `ExpiredWords` and the others, then the 404 giving an empty `TlsFailure`); and the proxy tunnel, still refusing the other name. Each keeps its original assertions, so coverage doesn't change. Only isolation and reporting improve.

What the tests should still pin down: cache contents equal `Stored` after success and `Previous` after refusal, no request reaches the server over a refused connection, the library's reason text appears in `TlsFailure()`, and the proxy log shows a CONNECT to the TLS name and port.